A list with no edit page behind it, such as the rows of a report, still reacts as if it had one. Double-clicking a row, pressing Enter on it, or using "Insertar" or "Modificar" probably tries to open an edit page that does not exist, and the user gets a message for something that is not a fault. These actions should do nothing at all on such a list: no message, nothing opened over it, and the current row left where it was.

Every way into editing from a list ends in TQorPaginaListado::AbrirPaginaEdicion. The double click, Enter, InsertarClick and ModificarClick all lead there. That method builds a TQorApertura with the record id (and the id to duplicate) and opens the descriptor's PaginaEdicion over the list. Nothing checks whether the descriptor names an edit page. For a report's rows PaginaEdicion is empty, so the open probably fails further down and reports it to the user, which makes an ordinary click look like an error.

I put one early return at the top of AbrirPaginaEdicion, taken when Descripcion().PaginaEdicion is empty. The other option is to guard each caller, or to turn off the actions on such lists. Guarding callers means four or more places that can drift apart, and any later entry point would miss the guard. Disabling actions would not cover the double click or Enter on the grid. With the check in the single funnel, every path is covered. AbrirPagina, which opens other named pages for the list's records, stays as it is, because its caller supplies the page name. I also extend the header comment on AbrirPaginaEdicion to say it does nothing when there is no edit page.

The test uses the fixture's list, which has no edit page (I assert that first). It shows the page, puts the current index on a row in the "nombre" column, and then runs each action: a click followed by a double click, Enter on the grid, InsertarClick and ModificarClick. After processing events, each action must leave the messages empty and EjecutaConsulta false, which means no page was opened over the list. The current record must still have id 2, so the row does not move.